Layered windows are still invalidated through the system. Every Invalidate on a layered window calls InvalidateRect, and the frame is only drawn when WM_PAINT arrives. Under Wine those server round trips cost more than drawing the frame, and the benches and preview tool still pay for them with UpdateWindow. A layered window's invalidations should leave the system's update region alone. Everything invalidated before the next paint should be drawn in a single paint, and callers need a way to paint what is pending right away, as UpdateWindow does, with no extra paint afterwards.

Today, when a layered window's change is not held back for frame pacing, Invalidate adds the rectangle to data->pending and calls InvalidateRect. The system then sends WM_PAINT, which reaches the window proc. The held-frame path already avoids this: when a held frame comes due, the host adds the held region to pending, sets directPaint and calls the proc's WindowProc with WM_PAINT directly. So the paint code already works without a system paint DC. Only the request for a paint still goes through the system's invalidation, which is the expensive part under Wine.

I will pull the direct-paint sequence out into its own PaintNow. It sets directPaint, sends WM_PAINT straight to the proc, and clears the flag afterwards only if the host's Data still finds the record, because the paint may destroy the window. Invalidate will then call a new RequestPaint. For a layered window, RequestPaint posts a message of the host's own, registered with RegisterWindowMessageW so no other message in the process can share its number. For any other window, or if the registration or the post fails, it falls back to InvalidateRect.

A new paintPosted flag on WinWindowData makes sure only one message is outstanding. Every later invalidation just adds to pending, so everything that came before the message is painted in one pass. I prefer posting over painting synchronously inside Invalidate, because callers often invalidate several parts in a row and each would then push its own frame. When HostWindowProc sees the message, it clears paintPosted and paints only if pending is not empty. The pending region may already have been painted by an UpdateNow or by a WM_PAINT the system sent for its own reasons, and then the message must not draw again.

The host needs an UpdateNow to stand in for UpdateWindow. If a message is posted and something is pending, it paints now and leaves paintPosted set. The message arriving later then finds pending empty and does nothing. Otherwise it falls back to UpdateWindow, which still covers ordinary windows and anything the system itself invalidated. I need to check that the paint path actually empties pending after a direct paint. The held-frame code already relies on that, but the no-op message depends on it too. I also must not check whether the message is ours before Data is known, since IsPaintMessage reads the host through the record.

Callers that called UpdateWindow right after Invalidate on layered windows would now do nothing useful. The preview tool's ReportingBox, its bench, its startup path, and the standalone bench all have to switch to host.UpdateNow. ReportingBox needs a WinHost reference passed in for this. The printed bench labels should say "the host's paint" instead of WM_PAINT. The header comment should describe the new path, and paintMessage_ gets initialised in the constructor.

A test should cover the following on a visible layered window with frame pacing off. After two Invalidate calls, GetUpdateRect reports no system invalidation. Once pumped, one WM_PAINT reaches the proc, drawing each part separately, and the new colour appears in the back buffer. After a further Invalidate followed by UpdateNow, the draw happens before UpdateNow returns, with the exact dirty rectangle. Pumping afterwards adds no further draw, and no presents fail.